In the UI test script's message check, the title comparison for non-exception messages is a one-line `if` with no braces. That goes against the project's brace style and makes the conditional assertion easy to misread or extend wrongly. Reformat it to match the surrounding code, with behavior unchanged.

UiScript::ShowMessage pops the next expected message and checks it against the request. It compares the kind first, and the title only when the expected kind is not MessageKind::Exception. The comment explains why: an exception's box carries the program's name, so only its text is checked. After that it compares the text, and then whether the buttons are YesNo, based on whether the expected answer differs from Answer::Ok. The title check is currently a single-line `if` without braces, packed next to an EXPECT_EQ with a streamed message. That is hard to scan and risky if someone later adds a second statement under the condition.

I'll wrap the body in braces across three lines and leave the condition and the assertion exactly as they are. This is purely a formatting change, so no new test is needed. The existing script-driven tests should pass unchanged, including the ones that expect exception boxes whose titles differ.